Exponent-format rendering of a float always builds and returns a fresh std::string, and it always extracts the digits itself. Callers that already hold the extracted digits, or that want to put text straight into a buffer they own, pay for an allocation and a second digit extraction they don't need. I want exponent rendering to be able to write into a caller-supplied character buffer from digits the caller provides, returning the length written. The existing string-returning function should keep producing exactly the same text.

Today render_exponent takes a float, calls real_digits, rounds to kShownDigits, and appends to a std::string reserved at 14 characters: an optional '-', the first digit, '.', six more digits, then an exponent. When the exponent magnitude is at most 99 it writes 'E' and two digits. Above 99 it writes no 'E' and three digits. A file-local helper, append_padded, does the zero-padded decimal output and can cope with up to ten digits. The fixed-format renderer is getting the same split into a buffer writer plus a thin string wrapper, and DigitSource now reads from a DigitString rather than a std::string, so this file has to follow that shape.

I'm splitting the work into a writer that takes a RealDigits by value, fills a char pointer and returns the count, and keeping render_exponent as a wrapper. The wrapper uses a stack array of kExponentTextCapacity and builds the string from it. Because the longest output has a fixed, small length, a stack buffer is enough. append_padded is no longer needed: I write the hundreds digit only when the magnitude exceeds 99, then the tens and units. This assumes the magnitude never reaches 1000, which probably holds for float exponents, but it's worth confirming against real_digits.

The zero case must still come out as an E+00 exponent, since x is forced to 0 when the digits are "0". Negative exponents need the unsigned negation kept. The header's kExponentTextCapacity must cover the longest output: sign, seven digits, point, and either 'E' with a sign and two digits or a sign with three digits. Tests should check that render_exponent's text is unchanged for positive, negative, zero and rounding-carry inputs, and for any three-digit exponent case. They should also check that the writer's returned length matches the text and never exceeds the capacity.